Several source files have drifted from the project's code formatting: some lines run past the column limit, long call arguments wrap inconsistently, and include lists are out of order. Bring these files back to the agreed style so the formatter leaves them untouched and behaviour stays exactly the same.

In this file, WholeNumber returns Status::Failed with a translated reason whose .Arg(text) hangs on a continuation line indented a few columns past the words::translate call. RefusedStoredText passes a shown::translate call to words::Filled with its arguments aligned deep under the opening parenthesis, which pushes the message string past the column limit. Nothing is logically wrong here; the layout just isn't what the formatter produces. The same drift shows up elsewhere: ActivityLog::Note, PreviewResult, CheckNumber, the settings writer and the command-line code. A couple of files also list platform/Words.h out of alphabetical order.

I'll rewrap each of these to break straight after the opening parenthesis and indent one level, the way the formatter does. Hand-aligning them some other way would just get undone on the next run. Every token and string stays the same, and translation source strings must not change, so the catalogs don't need updating. There's no behaviour to test beyond making sure the build passes and a formatter check reports no further changes.